The test that passes the same path for the debug image and the output proves nothing. It renders with empty payloads, so the debug image and the output are likely identical, and it only checks that the file decodes. If the order of the writes changed and the output were written last, the test would still pass. It should show that the file left at the shared path is the debug image, written second.

Right now DebugPathEqualToOutputPathIsWrittenSecond writes a half-transparent page and empty payloads. It runs with "same.png" as the output and " same.png " as the debug path, then checks the exit status, the "Rendered same.png" line, and that the file decodes. With no blocks to render, the output and the debug image are probably byte-identical, or close to it. A decode check cannot tell them apart, so the name promises an ordering the test never checks.

I will give the page one block, b1, in the OCR payload with a bbox of 4 by 2 at (1,1), and one translation, "Hi". The output then gets a white patch and text, while the debug image draws the block's outline over the untouched page. First I render to separate out.png and debug.png paths and assert they differ. Without that guard the main check could pass trivially. Then I render with the shared path and require that same.png equals the earlier debug.png byte for byte. That pins down that the debug image is written after the output. It assumes rendering is deterministic across runs, and the engine tests that compare renders across threads rely on the same thing. I keep the padded " same.png " on purpose, so the trimming of the debug path stays covered. The option strings are shared between both runs, so the only difference is where the files go.